The compare and sort tests overlap. A small test of category-name comparison and a small test of tie order on equal keys repeat what broader tests in the same file already check. Each of these costs upkeep whenever the key layout changes. I want them folded away so the suite stays lean and readable. One thing must not be lost: the check that sorting an empty batch reports nothing to sort. This is part of a wider tidy-up of redundant tests across the library's test files.

Two tests in this file add little. `CategoryNamesCompareOnlyTheirSlot` fills two key sets under `kArtist`. It expects "The Cure" and "cure" to compare equal, and expects a non-empty name to come before an empty one (-1). `EqualKeysTakeTheOrderOfTheSortSteps` checks that `SortBatch` returns 0 on an empty builder. It then checks that duplicate and case-variant records come out as {1, 0} and then {2, 0, 1}. `TiesOfArticleAndWidthVariantsKeepTheStepOrder` already sorts article, case and width spellings of one artist, including the empty name. It pins the exact tie order in every category. `EachCategoryHasItsOwnKeyOrder` probably exercises the per-slot comparison too. Before I delete anything, I still need to confirm that those two tests really cover the equal-after-folding and empty-sorts-last cases.

The one assertion with no twin is the empty-batch return value of 0. So I keep it rather than add a new test for it: it goes at the top of the ties test, before any record is added, with a short comment saying it means nothing to sort. I considered keeping the small tests as quick, readable examples of the rules. But they hard-code orders that the larger test already fixes, so every change to the key layout would mean editing the same expectation in several places.

The ties test must still call `SortBatch` on a fresh builder before its loop adds records. Otherwise the 0 result would not mean an empty batch. This file needs nothing else. The other test files are being trimmed the same way.